The app server records nothing about who changed what, so a mistaken edit or a bad photo import cannot be traced or undone. Each write should be kept as history, tagged with the client's login name. The history should be readable and restorable, and old history should be pruned after a configurable number of days.

This header declares the server's public surface. It has the access-key header name, the per-call access data and ServerOptions, which holds the port, the log sink, the authorizer and TLS. Nothing here carries the user's identity or controls history. Writes therefore reach the database with no trace of who made them. To record a caller, the header the client sends needs a name. I'm declaring it next to AccessKeyHeader as "x-user": a percent-encoded UTF-8 login, recorded but never trusted, because nothing verifies it. It only says who the client claims to be.

ServerOptions gains historyDays. Pruning runs only when it is greater than zero, once at start and then hourly on whichever worker is due. It also gains recordHistory, defaulting to true, which is off only when measuring what recording costs. The Impl copies recordHistory into the method context. Tests should check that history is kept by default, that nothing prunes when historyDays is zero, and that disabling recording leaves history empty.